The sample bank builds only the basic tables (sine, saw, triangle, square, pulse, noise), so the pad wavetable is not available as a bank entry. The pad should be in the bank once it is constructed, under its own id, with base frequency 110 Hz and 262144 samples. Its random phases must come from the shared generator right after the noise table's draws, so the noise table does not change and the pad comes out the same on every build. The bank's tests should check the pad's contents exactly, the registration order, and where the generator is left afterwards.

Today the SampleBank constructor only calls addBasicTables. BasicTablesTest resets the generator, builds the bank once per suite, and the ordering test walks the list newest-first while skipping any entry whose id is kPadId. It expects 16, 14, 12, 13, 11, 10. Once the constructor also registers the pad, that filter hides the one entry that most needs checking, and nothing confirms the pad's bits or its place in the random stream.

The pad's phases come from the same generator as the noise table, so order decides the output. If the pad were built before the noise, every noise sample would shift. Adding it last in the constructor leaves the basic tables as they are and gives the pad the next draws. I drop the filter, rename the test to TablesAreRegisteredInOrder, and expect 15 at the head, followed by the old sequence.

For the contents, the test resets the generator, throws away kBasicTableLength draws to stand in for the noise table, and calls buildPadWavetable(35.0f). The comment above the new test says the pad's phases are draws 44101 to 175172. That fits a one-second noise table of 44100 draws followed by 131072 phases, half the 262144-sample length. The test then compares every sample with ASSERT_EQ. This only holds if the pad build is fully deterministic. The transform's own tests demand that the fast path match the plain one bit for bit, so exact equality is the right bar, and any drift should show up as a failure. Building a 2^18 table costs a fair amount, so the bank is still built once in SetUpTestSuite, and the pad is rebuilt only once, in this one test.

The test should also fix where the generator stands after construction, because anything built later continues from there. SetUpTestSuite records nextAfterConstruction as the draw right after the bank is built, before any test touches the generator. The test compares it with the draw right after its own pad rebuild. It also compares it with a fresh count of 44100 + 131072 skipped draws, which catches the pad consuming a different number of phases. The test checks baseFrequency at 110 and length at 262144 directly, and asserts the pad exists before using it. The test file needs the pad wavetable header.